When a project with per-case data files is opened after a crash or a bad copy, one case's missing, damaged or half-written file can hide the sets the other cases hold, and the bad file stays where a later save may overwrite it. On opening, the project should keep the good sets, set damaged files aside, tidy a cut-off last record, and tell the user about each file.

Right now both `GetCaseFilesDataCount` and `UpdateStoredDataCount` call `CheckCaseRunFiles` with only the state, the case list and the clamped case count. The checker therefore knows nothing of the count the project recorded. It can only look at the files and report whole sets and notes, which the handler turns into the project's count and notes. Its helper is being reworked. It will tell missing, damaged and sound files apart and take repair instructions: the recorded set count, whether to trim a record cut at a file's end, and a callback that moves a damaged file aside. So this handler has to build that request.

Only opening should change anything on disk. That is where the user gets a message naming each file. So `UpdateStoredDataCount` takes an `opening` flag, defaulting to false. On open it sets `trimCutRecords` and passes `KeepFileAside`, the same helper the companion-file check already uses. `GetCaseFilesDataCount` is const and meant to mirror what opening would count. It passes the recorded count but asks for no repairs. `OpenProjectData` must call with true. Tests should check three things. First, a damaged file is renamed and named in a note. Second, a cut tail is trimmed only on open. Third, the read-only count matches the opening count and leaves the files untouched. Another case's missing file should not zero the count.